Making a surface from a picture in the image table still costs too much when it happens every frame. The help panel is rebuilt from its picture each frame, and each burst makes a sheet. The decoding is already kept after first use, but turning those pixels into the display's format is redone on every call. That repeated conversion should be kept too. Each call must still return a new surface with its own pixels, identical to a fresh draw of the decoded picture. Drawing on one surface must never show up in a later one, and other sizes must still be scaled on request.

Right now decodeTableImage keeps a map of decoded Images by id. It returns the kept decoding when the requested size matches the stored size, or is 0. Otherwise it decodes a scaled copy into the caller's Image. The surface is then probably drawn from that Image every time, so the conversion into the 16-bit display format is repeated on each call even though the result never changes for the stored size.

I want to keep, beside each decoded picture, its pixels already converted. The slot stays empty until a surface is first drawn from it. Later stored-size requests then make a new surface and copy those kept pixels into it. The tempting shortcut is to hand out the same Surface, or share its buffer, but that would be wrong. The help panel is lettered over every frame, and callers fill and key their surfaces. So each surface must own a copy, and the kept pixels must be taken from a clean first draw, never from a surface someone has since painted on. Scaled sizes should not use the kept copy. They still need a scaled decode, and I think leaving them uncached is simplest because they are rare. The lookup becomes keptTablePicture, which returns the kept entry, and the size decision moves to its caller.

The test needs to cover four things. A second surface from picture 112 keeps the original pixels even after the first was filled with green. The two surfaces are distinct objects. The kept copy matches, pixel for pixel, what drawBitmap produces from a fresh decodeBitmap of the resource. A 79 by 100 request still gives a 79-wide surface. The help overlay test should also confirm that later frames equal a panel lettered from scratch.